Updating records in a journaled HDF5 file is slow. Before overwriting bytes that existed when the transaction began, the driver saves the originals to the journal and syncs it, and it does this on every write. An update touches a few hundred scattered ranges, so it pays a few hundred journal syncs of several milliseconds each. Updates should cost about one journal sync per batch of writes. Rollback after a crash must still work, reads must still see every write, and long transactions need a way to make their writes durable partway through without committing.

Today `jWrite` calls `saveOriginal` before every `pwriteAll`. `saveOriginal` appends a record for each unsaved gap and ends with an `fdatasync` of the journal. For raw data it saves in `kRawWindow` (1 MB) units, which helps long sequential rewrites of a bin's clusters. It does nothing for an update, whose writes are small and spread across the file. Each of them still needs its own sync, and the syncs are where the time goes.

My plan is to keep writes over original bytes in memory, in a map from start offset to bytes. When the batch is flushed, I save all of their originals with `saveOriginal` told not to sync, call `fdatasync` on the journal once, and only then write the bytes into the file. The order is the same as before: originals are durable before anything is overwritten. The difference is one sync per flush. With this the raw window has no purpose, because batching already spreads the cost of the sync, so I drop it and `saveOriginal` goes back to page units. The `type` argument of `jWrite` is then unused. Bytes past `origLen` need no saving, so I split each write at `origLen`. The part before it waits in memory and the growth beyond it is written at once. To keep memory bounded, once the waiting bytes pass 64 MB (`kPendingLimit`) I flush early from inside `jWrite`.

Reads have to see writes that are still waiting. `jRead` should lay the waiting bytes over what it reads from the file, and only after that apply the shadow pages, since those hold what was written after a failure. Shadow pages themselves start as a page read from the file, so that page needs the waiting bytes laid over it too. Otherwise a later read would show stale bytes.

A new write can overlap waiting ones, and it can bridge several of them. I merge all of them into a single entry over their union, copying the older bytes first and the new ones on top, and I adjust the byte count to match. Everything that ends the batch must flush first. `commit` and close-with-commit flush before `finish`. `jTruncate` flushes before it saves the tail beyond `eoa`, so that a waiting write past the new end cannot land after the truncate and grow the file again. On discard or failure at close, the waiting bytes are simply dropped: they never reached the file, and the journal undoes everything else.

If a flush fails partway, the journal is already synced, so rollback still works. The map is not cleared, which means reads keep showing those bytes. The failure goes through `ioFailure` in `jWrite` and `jTruncate`. In `commit` and the new `flushWrites` it sets `failed`, records the first error in `ioError`, and throws. `flushWrites` is declared in the header so that a long transaction can flush after each operation. Its callers still need a look.

Tests should check several things. A write followed by a read returns the new bytes before any flush, including when the read starts in the middle of a waiting range. Overlapping and bridging writes merge with the newer bytes winning. A write that straddles `origLen` lands correctly on both sides of it. A discard leaves the file unchanged. Truncating after waiting writes gives the right length. Injecting a failure with `g_failAfter` during a flush must still roll back to the original content on the next open.